The supplier bank screen needs the bank's short name as soon as a bank code is entered, but the bank-code data module has no way to look it up, so each caller would have to write its own query. A code with stray spaces or an apostrophe must still find the right bank, and an unknown code should yield an empty name. The insert and update statements for bank codes must keep exactly their current text.

Right now the bank-code module builds its insert and update column list in a private `columns()` helper: seven `StoreText` entries, from BankNO to Remark. The supplier bank form is being moved to declare its columns through a shared table, and its bank look-up needs to reach BANKCODE. So I'm replacing the local helper with `StoreColumnsOf(BankCodeColumns, rec)`, which probably means declaring `BankCodeColumns` next to the record type in the header. That table has to list the same columns in the same order as the helper did. `AddBankCodeSql` and `UpdBankCodeSql` must produce the text they produce today, and the existing test that checks the end of the update statement should keep passing.

Next I'm adding the look-up itself. It takes a bank number and a connection, selects `banksname` from bankcode where BankNo equals the value, and returns the first field, or an empty QString when the recordset is at eof. For the value I'm using `SqlStr` from util/SqlText.h instead of concatenating raw text. The new test passes " 8'01 " and expects it to match a row stored as 8'01. That only works if `SqlStr` trims the value and doubles the quote, which the SBank list-query test also suggests. The function needs a declaration in the header so the form can call it.

The test should run against both sqlite and postgresql. It should cover two cases: a known code with padding and a quote in it, which returns the stored short name, and an unknown code, which returns an empty string rather than anything else.